The export can only read pictures; it has no way to write JPEG, PNG or WebP output. Sellers need to pick an output format, have each output file get that format's usual extension, and, for JPEG and WebP, have a file-size cap search the quality setting. PNG has no quality to search. Without this the batch export cannot produce its files in the format the user chose.

Today the format table lists, for each format, its extensions, a first-bytes test, a header probe and a factory for the decoder. Nothing in it says how to write a format. The export needs that information per format. I'm adding a writer pointer and a lossy flag to TFormat, both defaulted to nullptr and false. That way the read-only entries (bmp, gif, heif and the others) stay untouched. JPEG gets WriteJpeg with lossy true, PNG gets WritePng with lossy left false, and WebP gets WriteWebp with lossy true. The lossy flag lets the size-cap code decide whether a quality search makes sense, so it doesn't have to compare format names.

For the output extension I'm using the first entry of a format's extensions. The header comment promises ".jpg". I still need to check that ".jpg" is really the first JPEG extension in the table, because a later ".jpeg" or ".kvi" must not win. I also need to check that every format the export writes has at least one extension, since front() on an empty list is undefined. Tests should cover three things. OutputExtension should give ".jpg", ".png" and whatever WebP's first extension is. The write and lossy fields should match what is described above. Formats without a writer should keep a null write.